Each pane in the two-pane file manager forgets its state when the application closes. On the next start both panes come back with the first sort key and lose the folder they were showing, including a position inside a zip archive. Users who keep a particular pair of folders open, or prefer a different sort order, have to set everything up again every time. The app should remember, for the left and right panes separately, the folder, the zip position, the sort key and the sort direction, and restore them on the next launch.

SettingsStore::LoadAll already reads viewer types, text view options, hotkeys and the main window placement from the registry. SaveAll writes these back, including "MainForm" through WriteWindowPlacement, and finishes with registry_.Save(). Nothing stores anything per pane. StartUp in the main window sets both panes to sort key 0 on every start. I will add a loader next to LoadPlacement and call it last in LoadAll. In SaveAll I will add a block after the MainForm block that writes one registry key per side, "LeftPane" and "RightPane". Both directions index the same two-element name table by side, so they cannot drift apart.

On load I start from a default PaneState. Each value is read only if it exists, so an old or partial key keeps the defaults for whatever is missing. Registry values can be edited by hand, so I clamp sortKey to 0..4 and floor zipMode at 0 before the result goes into settings.panes[side]. On save I skip a side whose path is empty. That leaves the previous entry in place and avoids writing a blank path that would later look like a valid saved location. Ascending is stored as an integer, and ReadBool is probably fine with that, but I still need to check it.

The main window then has to use these values. StartUp should apply the saved sort orders instead of resetting both to 0, and should open the saved places only after a worker has confirmed the path exists, since that check runs off the UI thread. Because of that, the test helper has to wait until no place checks are pending. Tests should pin down a save/load round trip, clamping of an out-of-range sortKey, and that a side with an empty path is not written.